The IPv4 packet decoder accepts fragmented packets. It treats whatever follows the IP header as a TCP header, even in non-first fragments and in first fragments that are incomplete. Such packets should be rejected as invalid IPv4 so they are never decoded as TCP segments. Packets that only set don't-fragment must still decode normally.

In NewPacketAllocless, the IPv4 path checks the version nibble, checks that the protocol is TCP, and checks that the header length is at least 20 and fits in the frame. It then sets tcp to ip + ipLen and reads the TCP header from there. It never looks at the flags/fragment-offset word at ip + 6. So a fragment with a nonzero offset has its payload bytes read as a TCP header. A first fragment with more-fragments set gets parsed as though the segment were whole.

I'll read that 16-bit word with f.U16 and return PktDecodeInvIP4 if the MF bit or any of the 13 offset bits is set. The mask is 0x3FFF, which leaves out DF and the reserved bit, so a DF-only packet still decodes. I'm not attempting reassembly. A failed read also returns PktDecodeInvIP4, though Has(ip, ipLen) has probably already covered those bytes. The tests should pin down three cases: MF alone (0x20) is rejected, offset 185 (that is, 1480 bytes) with no MF is rejected, and DF alone (0x40) still gives PktDecodeOk.